Nothing covers the case where another program holds the database file for writing at the moment a document is being registered. Registration must then fail cleanly. The user should see a single error message whose first line starts with "Errore n.", whose routine line reads "RegistraDocumento" and whose module line reads "frmEmissioneDocumento", under the title "Errore - Quorvel". No invoice may be written.

The existing tests around RegistraDocumento exercise a database error partway through, such as on the third line, and check that nothing of the document remains and that the rollback is shown. What is missing is the earlier failure, where the transaction itself cannot begin because a separate connection already holds a write lock. I want to pin down that this path returns an empty result instead of carrying on without a transaction, and that it reports through the standard error dialog format. Whether the production code already handles this, or needs the begin-transaction failure routed into that format, still needs a look. I also need to confirm that DatabaseDiProva can open a second, independent connection to the same file.

For the test I open the fixture as the program connection, set annoRiferimento to 2005, and take a write lock with BEGIN IMMEDIATE on a separate connection. I call RegistraDocumento inside the first check and release the lock with ROLLBACK before the remaining checks, so only a failure of that first check can leave the file locked. The test requires exactly one message of four lines. The first line only has to start with "Errore n.", because the error number and text come from the driver. Lines three and four must match the routine and module exactly, the title must be "Errore - Quorvel", and Fatture must still hold only its single fixture row.